A BlueZ discovery scan can race with the idle watch that ends the discovery session. When they interleave, the scan's new signal subscriptions can be dropped, or the old ones torn down off the bus thread while a lock is held. The session should start and end atomically.

Today report() takes m_mutex and decides whether it needs a fresh session, then releases the lock and calls stop() and start() bare. The idle watch calls stop() on its own schedule. Nothing orders these two paths. The watch can end the session in the middle of a scan's restart, after start() has subscribed, so the new subscriptions get dropped. The old subscriptions could also be destroyed away from the bus thread while m_mutex is held, and the signal handlers take m_mutex while sd-bus holds its own lock.

Making m_mutex cover the whole start or stop would bring back that lock ordering problem. So I'm adding a separate m_sessionMutex, which is never taken on the bus connection's thread. An ensureStarted() call takes it, rechecks m_running, m_session and m_adapter under m_mutex, and returns kOk if nothing changed. Otherwise it calls endSession() and then start(). stop() keeps its public meaning and becomes a thin locked wrapper around endSession(), so nothing re-enters the lock. A test should run scans concurrently with idle stops and check that the scan still receives devices afterward.